`mox encode` accepts only a raw frame file (RAWB) or a numbered sequence of PNG, GIF or BMP pictures. A single still picture cannot be used as input, even though a one-frame file from one picture is a natural thing to want. The command also reads pictures and wave tracks with its own code, apart from the shared media and sound input, so the formats and damage checks can drift between tools. Encode should accept one picture as a one-frame input and read frames and tracks the same way the other tools do. Names typed on the command line must still be taken exactly as typed.

Today `EncodeCommand` gets its frames from `OpenFrameSource` in the tool's own picture-input header. It pulls `Picture` values with `Next`, reads the size from `picture.width` and `picture.height`, and passes `picture.pixels` and `picture.palette` straight to `writer->AddFrame`. Each `Track` holds an unqualified `Wave`, filled by an unqualified `ReadWave`, which probably lives in the same tool-local code. So the encoder carries a second picture reader and a second wave reader next to the shared ones in `media` and `sound`. The tool-local reader also has no path for a single still picture, as the usage text shows.

The shared layer now provides what the encoder needs. `media::OpenFrameInput` picks a reader by content, not by file name. It covers raw frame files, numbered sequences, and still pictures: the still-picture reader delivers one frame and then returns false without setting an error. `sound::ReadWave` reads a wave through the same parser the rest of the sound code uses and rejects the same malformed files. I'll switch the encoder to both and drop its include of the local picture-input header.

The name-lookup mode needs care. The shared layer has two modes. `Legacy` applies the Windows-compatible rules, meant for names found inside content such as lists, sequences and scripts. `Literal` treats the name as a host path. INPUT is typed by the user, so I pass `NameMode::Literal` and leave a short comment saying why. Otherwise a command-line path could silently resolve to a different file under case folding or backslash rules. Names inside a sequence or list are the reader's concern, not the command's. `sound::ReadWave` is documented as finding names the way the path layer does. Whether a `--track` file name should get the same literal treatment still needs a look, but I won't change that here.

The shared `media::Picture` has a different shape. Its pixels are a surface with `Width()`, `Height()` and `Pixels()`, and its palette exposes `Bytes()`. So the header's width and height, the per-frame size check, and the `AddFrame` call all go through those accessors, cast to `uint32_t` to match `options.width` and `options.height`. `Next` becomes `Get`. The end-of-input handling stays as it is: an empty `error` on the first `Get` still reports "no frames", and after the loop a non-empty `error` still fails the command. A one-picture input fits this cleanly. The first `Get` succeeds, the track loop runs once, the second `Get` returns false with no error, and the encoder finishes with one frame. The frame-rate fallback keeps its current logic: if the source's `FrameRate()` is zero, the code uses 100 unless `--rate` overrides it. A still picture will probably report zero, so it takes that default.

Everything else follows from the type changes. `Track::wave` becomes `sound::Wave`. Its fields `channels`, `bitsPerSample` and `data` keep the names the `frameBytes` computation relies on. The usage text gains the single-picture form, re-wrapped so each line stays aligned. The tool-local picture-input code and its wave reader are probably dead after this and can be removed, along with their build entries, once no other command uses them.

Tests should pin down several behaviours. Encoding a single PNG, GIF or BMP should produce a file with exactly one frame, with the picture's size and palette. A raw file and a numbered sequence should still encode as before. A sequence whose later frame differs in size should still fail with "frame N has a different size". A file that is neither a raw frame file nor a picture should be reported with the input name prefixed. A command-line input whose case differs from the file on disk should not be found under literal lookup. A `--track` wave should still be read and interleaved, and a damaged wave should produce the shared reader's message.